The form tests drive the windows by calling their handler methods directly, such as the timer tick, button click and menu handlers on the data viewer, actuator, fault codes, status and directory forms. That proves the handlers work but not that the Page button, the mode button, the timers or the Close and Exit menu entries are actually connected to them. The tests also force those handlers to stay public. I want the tests to act as a user would: press the named button, let the named timer fire, choose the named menu entry. A broken connection should then fail a test.

Right now each form test reaches straight into the form and calls the slot. For the data viewer that means Timer1Timer, PageBtnClick, ModeBtnClick, Close1Click and Exit1Click. The actuator tests call SetBtnClick and CancelBtnClick. The status tests call StatusTimerTimer, and the directory test calls SelDirBtnClick. The main-window test calls CommsBaudComboChange and the units radio handlers directly. In every case the widget that is supposed to trigger the handler never takes part. If someone drops a connect call or renames an object, every test still passes while the real window does nothing.

I want a small shared test-support header of user actions that every form test can include. ClickButton finds a child button by object name and clicks it. TickTimer finds a child QTimer by name and makes its timeout reach whatever is connected. ChooseMenuEntry finds the named QAction and triggers it. Looking widgets up by object name matches what the dashboard test already does with findChild on QAction for BaudRate1 and Units1. The forms' existing names (Timer1, PageBtn, ModeBtn, SetBtn, CancelBtn, StatusTimer, Close1, Exit1, SelDirBtn, TempF_RB, MPH_RB) become part of what the tests check. The calls mix plain string literals and QStringLiteral, so the name parameter should be a QString. The alternative is a friend or test-only accessor for each form, which would keep the handlers public in spirit and still skip the wiring, so I'm not doing that.

The timer is the awkward case. QTimer's timeout is a private signal, so it can't just be emitted from outside. I need to check which approach works reliably and synchronously for this Qt version. A tick must run the slot before the helper returns, or assertions like the actuator's "every tenth tick" counts would break. Waiting on the event loop with real time is not an option. For buttons, QAbstractButton::click works for both push buttons and radio buttons. Clicking does nothing on a disabled button, which is correct behaviour. Nothing here relies on clicking a disabled one: the ModeBtn test only clicks PageBtn while ModeBtn is disabled. A failed lookup must stop the test with a clear message naming the missing object, not crash on a null pointer.

The baud combo in the main-window test doesn't fit a click helper, so I'll drive it directly. I'll look up CommsBaudCombo, find the item text "15625" and set the current index, which goes through the combo's own change signal. That only fires if 15625 differs from the current selection. The test has just asserted the shown baud is 7812, so that holds.

Once the tests no longer call the handlers by name, the forms are free to make those slots private. That is a separate tidy-up; I'll check each form's header afterwards. I also need to confirm each form really sets the object names the tests now use, on the widget types the helpers look for.

The expectations stay as they are: captions, box texts, request lists, exit signal counts, visibility. Only the way the form is poked changes. What the tests should now pin down is that each named control is live. Ticking Timer1 updates the boxes, PageBtn flips pages, ModeBtn toggles raw and formatted, Close1 hides the window without asking to exit, and Exit1 emits ExitRequested exactly once. If any of those connections goes missing, the matching test should fail.